The tag writer tests keep their own private helpers for reading a file back through the bundled ExifTool: the ExifTool path, a whole-file reader, a reader of every tag as "Group:Tag" with unconverted numbers, and a numeric lookup. Writing positions into XMP files beside photographs now needs the same read-back checks in other tests. The helpers should be shared by every test that needs them, not copied into each one.

This test file defines kExifTool from GEOVANTA_BIN_DIR, readFile, readTags and number in its own anonymous scope. readTags runs ExifTool with "-a -G1 -n -args --" and turns each "-Group:Tag=value" output line into a map entry. number returns NAN when a key is missing, and otherwise parses the value with strtod. With TagJob gaining an XMP sidecar, tests of the sidecar path will have to read an XMP file back the same way. A second copy of these helpers would let the two drift apart, for example on ExifTool's flags or on how a missing key is reported.

I move all four into a support header, exiftooltags.h, in namespace test, next to the fake console and temp dir helpers. This file then picks them up with using-declarations, so its call sites do not change. Their behaviour has to stay exactly as it is now: the same arguments to RunCommand, the same rule that a line counts only if it starts with '-' and has an '=', and NAN for a missing key. The existing assertions about untouched tags and image segments depend on that. imageSegments and the list of tags to leave alone stay here, since only this file uses them. The includes this file keeps, such as fstream and map, probably need a look to see whether they are still used. No new test is needed. The existing tag writer tests should still pass unchanged against the shared helpers.